The Help menu entries, the F1 key and the toolbar Help button do not open help at all. When no help file is installed, each of them should instead tell the user which help file it looked for and could not find, rather than failing silently.

The main window is being wired to the help system. On load, it looks for the help file with FindHelpFile. If none is found, it still points modHTMLHelp at the expected file beside the program, so the message can name a real path rather than an empty one. That choice is what I want a test to pin down.

In the test run no help file sits beside the test program. So F1, miIndex, miSearch and tbHelp should each produce exactly one message. The message reads "The file <applicationDirPath>/Taveloq Help.chm does not exist." followed by the "Please make sure…" sentence. I call takeTexts after every trigger so that one entry's message cannot leak into the next check.

miSearch swallows AppError, so its message probably comes from the help class before anything is thrown. The test checks that Search still reports the missing file rather than staying silent.

miContents goes through the same reporting path. F1 is probably bound to the same entry, and the test checks F1 directly.